When the batch tool runs over a big folder, most of the run's memory is spent on settings. Every file job keeps its own full copy of the options, meaning the command line with any plan cells applied. Each result then makes one more copy. Ten thousand files that all share one command line end up holding ten thousand identical copies. Files that have the same settings should share them, so that a large folder's memory goes to data and results instead of repeated options. The output tables must stay exactly as they are.

Right now `FileJob` holds `Options settings` by value. `jobs_of` loops over the inputs and assigns `job.settings = o` to every job. `plan_jobs` begins each row by copying `base` into `job.settings` and then edits that copy in place. `run_batch` then walks every job and writes `threads` into each copy. Later, `begin_result` makes yet another heap copy with `std::make_shared<const Options>(o)` to store in `FileResult`. So a folder costs one `Options` per file for the job and a second one per file for the result, and all of them are equal. `Options` carries vectors of strings such as `pk`, `zero` and `exclude_ph`, so these copies are not small.

My plan is to make `FileJob::settings` a `std::shared_ptr<const Options>`, which is the type `FileResult::settings` already uses. `begin_result` can then just share the job's pointer. `jobs_of` builds a single shared `Options` before its loop and hands it to every job. `plan_jobs` edits a local `Options` for each row and publishes it once the row is finished. Plan rows really do differ, so they still get one object each. Making the pointer const means no job can change settings that other jobs are also using.

The awkward part is the step in `run_batch` that sets `threads`. I could copy-on-write for each job, but that would bring back the same copies I am trying to remove. I could write through a const_cast, but that would change settings that may already be shared. Instead I walk the jobs and remember the last input pointer I saw. When a job's pointer differs from that one, I make one changed copy. Every job whose input is that same pointer then gets that same changed copy. Jobs from one folder sit next to each other, so they stay shared. Plan rows each get their own changed copy, which is no worse than they are now. The check only compares a job with the one before it, so if a shared pointer appeared in two separate runs of jobs it would get two copies. That can cost a little sharing but never gives wrong results.

As for other code, `analyse_file` and `analyse_data` need to bind `*job.settings`. The Python binding builds a mutable `Options`, sets `path_len`, and then stores that as the job's settings. The default member initialiser should be `std::make_shared<const Options>()`, so a job built by default still works when someone dereferences its settings. Any other places that read `job.settings.` probably also need a look.

The tests in this file then use `settings->` in the manifest checks, and `job_of` wraps its `Options` with `make_shared`. I am also adding a test that gives `jobs_of` the same acids folder twice. It asserts at least six jobs and checks that every job's `settings.get()` equals the first job's. That pins down the actual memory claim, which the table-equality tests would not catch. The existing tests that compare tables across different `--jobs` counts should keep showing that the `threads` rewrite did not change any results.